Rendering a texture to an image only works today through a view widget's member, so tests and any other caller have to build a QWidget-based view just to see what a document looks like at a given size and background colour. I want to be able to get that same image from just a document, a background colour and a size in device pixels, with no widget involved. The on-screen painting must look exactly as it does now.

CPixloomView::Render(QSize) is a const member that makes an RGB32 image of the requested device-pixel size and fills it with m_bkColor. If m_doc is loaded, it copies pixels from the top-left corner, clamping width and height to the header's resolution, TEX_MAX_RES and the image size. It reads bytes in BGR order, and paintEvent calls it with the widget size scaled by devicePixelRatioF. The only state it touches is m_doc and m_bkColor, so being tied to the widget adds nothing. Tests and other callers have to construct a view, and that probably needs a QApplication, just to render. I'll turn it into a free function in the pixloom namespace that takes the document, the background colour and the size. The body stays the same, and paintEvent passes in its own members. A static member would also cut the instance dependency, but callers would still name the widget class, so a plain function reads better.

The header declaration moves outside the class, and its comment should state the 0x00BBGGRR colour layout, since callers now pass it directly. Any existing callers of Render, probably tests, still need a look and an update. Tests should pin down a few cases. An unloaded document gives a solid background. A view smaller than the texture is cropped. A view larger than the texture shows background beyond xRes and yRes. A header claiming more than TEX_MAX_RES gets clamped. A negative size gives an empty image and no crash.